QVGfxExit lets go of the graphics lock while it waits for a ticker step that is running on the timer thread. In that window, other threads can still use the graphics. A second QVGfxExit or QVGfxInit can work on graphics that are half taken down. A QVGfxInit can answer 6 for graphics the exit then destroys. A flat-interface call such as QVAPIfillRectangle can use an object the exit is deleting. A second exit should find the graphics stopped. A start should start them anew. A start from inside the awaited step should be refused. A flat call should see a whole object or an empty handle.

QVGfxExit waits for any ticker step in progress, and it lets go of the graphics lock while it waits so the step can finish. The existing test WidgetsMadeWhileTheExitWaitsForTheStepBelongToNoStart already covers widgets created in that window. Two other paths probably still look only at the graphics object. One is a concurrent QVGfxExit or QVGfxInit. The other is the flat interface reaching objects through its handles. If QVGfxInit checks only that the object exists, it answers 6 while the exit is about to delete everything. A second exit could tear down the same state twice. A flat call that takes the semaphore between two of the exit's steps could dereference an object deleted right after it looked.

I want an exit that is under way to be visible to the other entry points, and they should wait for it to finish rather than act on the graphics. A second exit then simply finds them stopped. A start then runs from scratch and returns 6 with a live object. One case cannot work that way: a QVGfxInit from inside the very runner step the exit is waiting for. If it waited for the exit, and the exit waits for it, both would hang. So that start has to notice that it runs inside the awaited step and refuse with 9. Letting it succeed would hand back graphics that vanish moments later. For the flat interface, the exit should empty each handle before or while freeing its object, under the same semaphore the calls take. A call then sees either a whole object or a null handle and returns its refusal value.

I prefer waiting to refusing for the ordinary concurrent case. A caller on another thread has no way to retry sensibly around an exit it does not know about. Waiting gives a well-defined order, with the exit first and then the other call. Refusing only makes sense for the re-entrant start, where waiting would deadlock.

To test this, I need a reliable way to hold the exit in its wait. I plan a HeldStep helper. It builds a Probe ticker with two items on a window and installs a QVIRunnerBeforeTick. It runs QVTicker::drawTickWrapper on a thread and blocks the runner on a Gate. The runner also takes an optional callback, `then`, that runs once the gate opens, which covers the re-entrant start. A small startAgain wraps QVGfxInit with a fixed argv and config path.

The first test runs twice, once with a second exit and once with a start. It first asserts that the first exit has not ended, so the exit is truly waiting, before the second call begins. After release, the start should return 6 with a non-null object, and the second exit should leave it null. The second test expects 9 from the runner's start and a null object afterwards. The third test uses atSemTake to launch a flat call on another thread at each semaphore take inside the exit. It walks n upward until the hook no longer fires. Whenever the hook fires, it expects the refusal value: 9 for QVAPIfillRectangle and 0 for QVAPIgetStringWidth. This needs QVDrawAPI.h included.

Each case must restore a running graphics state for the fixture. That means clearing started_ before the exits, deleting the loose window, calling exit() if an object remains, and restarting at 320×256×32. The destroy calls for the draw data and the font must also tolerate handles the exit has already emptied. I still need to check that they do.